Two problems in the CUDA GPU tests. First, the stream helper makes a non-blocking stream, so work queued on it may not wait for the synchronous copies issued before it. Cases that copy data to the device and then launch on that stream can read stale memory and fail intermittently. Second, the loader test for non-zero init flags decides whether to skip with a separate availability probe run before it unloads and reloads the library. The skip should rest on this test's own load attempt, and the test should still skip cleanly on machines with no driver.

The case-owned Stream helper creates its stream with CU_STREAM_NON_BLOCKING. That flag takes the stream out of the implicit synchronisation with the legacy default stream. The synchronous copies the cases issue before queueing work may not be ordered before it, which is a race. Creating the stream with flags 0 makes it blocking, so its work waits for earlier default-stream work, including those copies. I also want the class comment to say why the stream is blocking, so nobody switches the flag back as an optimisation.

The InitFlagsOtherThanZeroFailWithTheDriversText test calls cudaUnavailable() first to decide on skipping. That probe probably loads the library itself, and flags only matter on the call that actually loads. So the probe is at best redundant, since unloadLib follows anyway, and it is a second, separate answer to "is the driver here". The test already has that answer in its own loadLib(1) result. If the library cannot be opened, the error carries the "dl error domain". In that case I skip with the message. Otherwise I go on to expect the "cuda error domain" and non-empty driver text after "CUDA failed: ". The skip has to come after ASSERT_TRUE(loaded.has_error()), because a missing library is still an error, and before the domain expectation. The comment should now stress that unloadLib is what makes this call the loading one. With cudaUnavailable no longer used here, I drop its using-declaration.

Includes: <numeric> looks unused now, and <cstdio> is wanted by something else in the file. I should check that nothing still needs std::iota or std::accumulate before removing <numeric>. With a driver present, the test should still pin down the cuda domain and the driver's text. Without one, it should skip instead of failing.